When a rolling caption line scrolls and the recognizer moves a sentence end in the same revision, the coordinator repeats the line's last word as the start of a new utterance. The transcript should instead continue the same line, with no duplicated words or spurious new sentence.

In startsNextSentence, the new text's first word matches the old line's last word. If that word is capitalised where the old one was not, the line counts as a revision unless revisedInPlace says otherwise. If the old word carries a sentence end, the new text is taken as the next sentence. In the failing case the old line ends "Release we I we." and the scrolled line begins "we merge worker podcast. Release we I was." The revision moved the sentence end. The old last word "we." therefore looks like a finished sentence, and its successor looks like a new one starting with that word.

The fix is to ask whether more than that one word lines up. Before the sentence-end test, I check alignWords(p, e).convincing(). If several words align, the old line only scrolled on, so the function returns false. This keeps the capitalisation rule first. Tests should pin the assembler case and a coordinator test that yields one line ending "...podcast. Release we I was. This forecast". The existing next-sentence cases should still pass, and it is probably worth checking that convincing() does not trigger on a single-word match.